The export generator used for benchmarks draws names from short, evenly weighted lists. In a large export, persons therefore share first and last name in an unrealistic way, so person matching is not measured against what a real federation sends. Names should follow their frequency in the country: a few very common ones and a long tail of rare ones. The generator should also report how often persons share names and postcodes, so the benchmark can show it.

The header comment already promises the content a real conversion meets: umlauts, titles, double names, families, second memberships, duplicates. It says nothing about how often names repeat. That decides how much work person matching does on first name, last name and postcode. The name pools are probably too short to reproduce a real distribution: a handful of very common names plus a long tail. I am adding rarer first names and surnames built from a prefix, a root and an ending, which gives a large tail from small tables. Each part has at most seven letters, so no such surname is longer than twenty. The output must still depend only on the options, so every draw has to stay on the same std::mt19937 stream.

ExportFiles gains namesakes, largestNamesakes, postcodes and largestPostcode. They are counted over distinct persons with their names as written, and an empty postcode counts as no postcode. tvx-bench should print them. A test should pin the share of namesakes at 30 000 lines, for both 100 and 40 members per club, within a band. It should also check a minimum size for the most common pair and a minimum average number of persons per postcode.